Reloading a design after a few values change does more work than it needs to. For every control in the design table it searches the whole list of changed keys again, although one pass over that list is enough. The driver section name, "Lautsprecher", is also written out in several places: as a literal in the known-key check and as a private constant in the reload code. The design run builds the changed-key list even when it cannot be used. I want one shared definition of the section name and a leaner reload, with the same results as now.

Today `reloadDesignValues` first checks that every changed key belongs to a non-grid control in the table. If any key does not, it returns false so the caller falls back to a full load. It then visits the table twice, driver-section entries first and the rest after, and reloads each entry that either changed or takes its default from a control already reloaded. The "changed" test is an `isChanged` lambda that runs `any_of` over the whole changed list on every visit. The first pass already compares each changed key with table entries until one matches, so I can record matches by table index there. I'll keep a `keyChanged` vector the size of the table, set it in that loop, and have `visit` take an index and look the flag up.

The result has to match the current code exactly. If several entries share a section and key, every one of them gets flagged, as `isChanged` did. Grid-cell entries are never flagged, which is fine because `visit` skips them anyway. Matching still goes through `iniNamesEqual`. The driver and non-driver split still uses plain equality against the section constant. Visiting stays in table order within each group, so the `read` list of loaded names behaves as before. An empty change list still returns true and reloads nothing.

The section name now lives next to the other section constants, so the local copy goes. `holdsKnownKey` should use it in place of the two literals, which lets both `any_of` scans share one scope-aware check. In `runDesign`, `reloadDesignValues` is short-circuited when nothing is loaded, so the changed list only needs building when `loaded` is true. Tests should check these points. A partial reload matches a full load, including for a dependent default. An unknown key or a grid-cell key forces a full load. `holdsKnownKey` in driver scope ignores keys from other sections.